The draw screen's menu entries for the other windows are not wired up properly. "所有中奖名单" (all winners) should open the all-winners window at the screen's width minus 10 pixels. "系统设置" (system settings) should open the settings window directly when no password is set. Closing the draw screen should end the program, leaving no secondary window open. Right now these interactions are not guaranteed, and users can be left with stray windows or menu items that do nothing.

The start-up tests already cover the prize table, titles, selection modes and the tips window. Nothing pins down how the draw screen (TForm1) reaches the other windows the application owns. The main menu actions are named N9 for "所有中奖名单" and N1 for "系统设置". I need triggering them to show the allprize and setting windows that LotteryApp holds. I also need closing TForm1 to hide those windows, as a single-process program would. The likely cause is that these windows are created and owned by LotteryApp, but the form's actions and close event are not yet connected to them. The fix probably belongs in LotteryApp's wiring, not in each window on its own, because the app is what knows about all of them.

Sizing matters. The all-winners window should be the form's width less 10 pixels, so I fix the form geometry at 1280 by 720 first to make the number predictable. For settings, the no-password case should skip the password prompt. Showing it may go through the event loop, so I wait for it with QTRY_VERIFY. To run without the tips window getting in the way, I write a prize.db that turns showhelp off, plus a small entrant list.

The test has to check four things. N9 makes allprize visible at the expected width. N1 makes setting visible. The form's close() returns true. After the close, neither secondary window is still visible. I hide settings by hand before the close, so that last check covers both a window left open and one that was already dismissed. The test also needs the allprize, setting and QDialog headers.